The panel can only be driven from outside through the local script socket. We want it reachable from home automation over MQTT as well: power, input selection, button presses and raw sends, plus published state. The script socket and such a bridge must share the serial line without stepping on each other, and both must refuse in the same way when the panel is ending or a button is held. A listener that follows the port also needs to know which port number is in use, not only the device name.

Right now ControlPanel implements ScriptTarget. busyFor returns a refusal while the panel ends or a button is held. sendAsButton and sendRaw turn a SerialError into a ScriptRefusal carrying the error's failure and message. That target interface belongs to the socket layer, so anything else that wants to send on the line would have to pose as a script. I am moving the target into the link layer as LineTarget with LineRefusal. Then a shared line queue can sit in front of the panel, and both the script server and an MQTT bridge go through it. The other choice is a second target interface for the bridge, but that would duplicate the busy checks and let two callers interleave frames.

The PortInUseListener declaration leaves the panel header for a link-level header. Its onPortInUse gains the port number, which the bridge keeps alongside the device. portChanged already computes the port from portSelector_ before describing it, so it only has to pass that value on. The behaviour of each method stays the same: same conditions, same messages, and the same reportFailure call before returning the refusal.

Everything else that implements onPortInUse or uses ScriptRefusal needs the new signature. That includes PanelServices, which also routes the exchange listener and traffic log to the line queue, and the socket tests, which now build a LineQueue with timers. Tests should pin down three things: a held button or an ending panel still refuses with Busy or Interrupted; a serial error comes back with its own failure; and the listener receives the port number together with the open state.